The history has two ways to ask about the built-in paper. The calls without a paper id treat "this paper" as the key as the program has it now, so attempts marked against an earlier version of that key are hidden from the list, left out of the rates, and left behind by "remove all". The calls with a paper id already cover every version. I want a single id-based way to read and remove a paper's attempts, so nothing a student recorded goes missing. A write that SQLite refuses part-way through must leave the file exactly as it was.

Right now History has two parallel sets of calls. One is attempts(withSlots, Scope), attempt(id), slotRates(), remove(id) and removeAll(). These take "this paper" to be paperIdentity(), the built-in key's identity, and Scope::AllPapers is the only way around it. The other is paperAttempts, paperAttempt, paperSlotRates and removePaper. They take a paper id and read every attempt at it, whatever key version it was marked against, each with that version's own outline. The first set is a narrower view of the same data. Under it, an attempt at "0123456789abcdef", an older identity, disappears from the student's list and survives removeAll. otherPapersAreKeptApart currently asserts exactly that hiding.

I am not keeping attempts() as a thin wrapper around paperAttempts("varn-geography-1"). That would keep two names for one thing and invite the identity-based meaning back. Instead I'm dropping the identity-scoped reads, attempt(id), slotRates() and removeAll() from the header. remove(id) stays, documented as removing one attempt whatever its paper, and exportCsv stays with every paper's attempts. The window and the review code probably call attempts() and slotRates() today. Those callers still need a look so they pass the built-in paper's id. Separately, the header gains a forward-declared historydb::Database and isReadOnly() moves out of line, so the read-only flag presumably comes from that object now.

One behaviour shifts. slotRates() on an untouched history answered with 36 rows. paperSlotRates for a paper with no full attempts answers with none, as its comment already says. openedOnlyWhenNeededAndPrivate has to expect an empty list there, while still checking that nothing was created on disk.

The tests get a builtInPaperId constant and switch to the id-based calls throughout. The same constant goes into the benchmark, the history-window tests and the review tests. otherPapersAreKeptApart is rewritten around three attempts: the old-key one, a current-key one a day later, and a small paper's one. The built-in paper should list now then old, each compared whole. Its 36 rates should each be right == 1 over attempts == 2. paperAttempt should find old but not the other paper's attempt. removePaper should clear the built-in paper and leave the small one. Export should then give a header and one row. heldLock's "remove all" case becomes removePaper. In versionOneFileIsRead and ratesCountFullAttemptsOnly, the paired assertions collapse into one, since they now ask the same thing.

The other thing I want pinned down is atomicity. A second Score deletes the attempt's old slots and sections before writing the new ones. The removals delete slots before their attempt, and removePaper also deletes outline rows from paper. If SQLite refuses a statement midway, none of that may stick. Nothing must stay locked, and changed must not fire.

The new test installs a trigger that RAISEs ABORT with "refused" on four targets: inserting slot 36, inserting into paper, deleting from attempt, and deleting from paper. It then runs record, remove or removePaper. It checks that the outcome is Kind::Failed with "refused" in the error and that no changed signal was emitted. The row counts of attempt, attempt_slot, attempt_section and paper must match those before, and the attempt must read back as recorded. Finally it drops the trigger and runs remove, which shows the lock was released. If any of these fail, the write path needs an explicit transaction that is rolled back on any statement error.